Onboarding and settings windows can end up smaller than their content, so parts of the UI get cut off. This happens when a window is resized down, or when a saved size from before the content grew is restored. A saved window position is also restored blindly. If that monitor has been unplugged or rearranged, the window opens partly or entirely off-screen. Each window should always be at least as large as its content wants, growing if the content grows. A saved place should be used only when the whole window still lies on a screen; otherwise the window should open centred on the primary screen.

Right now buildWindow resizes the resizable windows to a fixed default and keeps the root item filling the window. Nothing stops the window from shrinking below the root's implicit size. It then centres the window on its own screen's available geometry and calls restoreGeometry. That function does nothing for an invalid saved rect. For main it takes only the saved top-left; for other windows it applies the saved rect verbatim, size included. No check is made that the result lies on any screen, and a stale size is never compared with what the content needs.

For the size problem I'll set the window's minimum size from the root's ceil'd implicit width and height. I'll also expand the current size to that minimum, then redo this whenever implicitWidth or implicitHeight changes. Tying it to the window as the receiver means the connections go away with the window. I'd rather derive the minimum from the content than hardcode a per-window minimum, because the QML decides its own needs and can change them at runtime.

For placement I'll replace restoreGeometry with a single place() that builds one frame and sets it once, instead of centring and then possibly overriding. With a valid saved rect, main keeps its current size and takes only the saved top-left. The other windows take the saved size expanded to the minimum, then the saved top-left. The frame is kept only if some screen's full geometry contains it. Otherwise, or with nothing saved, it's centred on the primary screen's available geometry, not the window's current screen, since that screen may be the wrong one. Containment rather than intersection is deliberate: a half-visible window is the complaint. A window straddling two adjacent monitors will also be recentred, which seems acceptable. If there's no primary screen at all, the frame stays where it is.

Tests should cover several cases: a saved place on-screen being kept, a place on a vanished screen, half off, and mostly off (for main) all landing centred. They should also check that the minimum size equals the content's implicit size and follows changes to it. The test roots need real implicit sizes. The existing geometry test's saved size should fit above those minimums. The offscreen platform's propagateSizeHints warning has to be tolerated in the message trap.